The function that splits a status message into plain text and the command it names (ui_split_message) depends on std::regex. That is a heavy dependency for three fixed message shapes, and std::regex is slow and recursive on some standard libraries, so a long message can cost far more than it should. I want the same splitting without regular expressions: the same commands recognised, with or without an " at 0x…" address, and the same results for the "waiting on", "the device refuses" and "answers … to" messages. Messages that fit none of these should still come back whole with an empty command.

Today ui_split_message builds three static std::regex objects around one shared command pattern: "the erase poll", or one of PROGRAM, ERASE, RTC_SET, RESET with an optional " at 0x" and hex digits after it. The first pattern takes a lazy prefix, an optional "," or " while", " waiting on", the command and the rest. It is used only when the prefix is non-empty. The second needs "the device refuses " at the start, then the command and ": ". The third needs "answers ", a lazy middle, " to ", the command and the rest. The grammar is small and fixed, so pulling in <regex> buys nothing here. On some standard libraries the matcher backtracks recursively and is slow, which is a poor fit for a UI path that may see long text.

I'll move the command grammar into one helper, command_length, that returns how many characters at a given offset make up a command, or 0 if none does. It first checks for "the erase poll", then each name in turn. If " at 0x" follows a name, it counts the hex digits after it. With no digits it counts only the name, just as the optional group in the regex falls back. Like the regex, it does not check for a word boundary after the name.

For the "waiting on" shape I walk every " waiting on " in the text, leftmost first. That gives the same result as the lazy prefix, which takes the earliest place where a command follows. I cut the prefix there and drop a trailing "," or " while". I take the first place where the command is non-empty and the trimmed prefix is non-empty. The result is the prefix joined to whatever follows the command, with the command as the second part. The joints are tried in order, so a prefix ending in " while," would lose both, where the regex dropped only one. No message I know of looks like that, but it is worth remembering. The same goes for an empty prefix: the regex gave up on the whole shape at once, while the loop moves on to a later " waiting on ". For "answers" I check the prefix, then walk each " to " from offset 8 and take the first one followed by a command. For "refuses" it is a prefix check, then command_length at a fixed offset, then a check for ": ".

The includes change with this. <regex> goes, and <cctype> comes in for isxdigit and <cstring> for strlen. I cast to unsigned char before isxdigit so bytes above 0x7f do not cause undefined behaviour. Nothing else in the file should still need <regex>, but I'll check.

Tests should cover the examples in the comments. That means the "no answer for 7 s" case with an address and a trailing note, the disconnect case ending right after ERASE, the stopped-answering case with a colon and digits, and the interrupted case. They should also cover refuses with ": it answers NAK", answers NAK to PROGRAM with a suffix, and "the erase poll". Add " at 0x" with no digits, a " waiting on " without a command before one that has one, and a plain message that must come back unchanged with an empty command.